The safety tests do not compile on Windows. They include POSIX headers, call chown, and build their signal tables from SIGKILL, SIGHUP and SIGQUIT, which Windows does not have. Many of them also depend on things Windows lacks: a bash shell to send signals, LD_PRELOAD fault libraries, mount namespaces, prlimit, /dev/full, symbolic links, and owners and permission bits. The suite should build on Windows. Each test that cannot work there should be reported as skipped and say what it needs, so the same suite serves both systems without false failures.

Today this file assumes Linux from its first lines. It includes unistd.h. open_to_nobody sets directory permissions, chowns the sandbox to 65534 and runs the binary through setpriv. The UnhelpedReplacement test chowns binary.tmp. The signal-case tables for InterruptedReplacement and IgnoredSignal name SIGKILL, SIGHUP and SIGQUIT directly. None of this compiles on Windows, and even a compiled binary would fail most of these tests there. They drive the command through run_script with shell text, preload fault libraries, use prlimit --as or --fsize, or write to /dev/full.

The harness header now starts commands with CreateProcessW on Windows. It also provides SKIP_WITHOUT_POSIX(reason), which on Windows issues GTEST_SKIP with "needs <reason>, which Windows lacks" and does nothing elsewhere. So my job here has two parts. Each POSIX-dependent test should begin with that macro and a reason that names what it really needs. And the file should still compile on Windows, even in code that will never run there. The macro expands to an if/else around GTEST_SKIP, so the statements after it are still compiled on Windows. That means I cannot rely on the skip alone wherever a POSIX-only call remains.

For most tests the skip is enough, because their bodies only use the portable Sandbox API and strings. RecordFileNameTakenDuringTheRunIsKept, RecordFileShrunkUnderTheMappingLeavesNoOutput and EachFailedRequestOfATwoThreadRunOnDiskIsReported need a fault library. InterruptedReplacement and IgnoredSignal need a shell to send signals. UnhelpedReplacement needs a shell, mount namespaces and fault libraries. FallbackThroughALinkReplacesTheRecordFile needs symbolic links and permission bits. AddressSpaceLimitsNeverAbort needs prlimit --as. FailedWrite needs /dev/full, a closed standard output or prlimit --fsize. I put the skip first in each test, before the SANITIZED_BUILD checks, so that on Windows the reason given is the platform one.

Where POSIX calls remain, I guard them with the preprocessor. open_to_nobody returns false on Windows, and it voids its argument so there is no unused-parameter warning. ReplacementPermissions puts its whole body under #ifndef _WIN32 after the skip, because the body depends on owners, modes and the nobody account. The single chown in UnhelpedReplacement gets its own guard. The signal tables are harder, since the instantiations must compile. I considered splitting the tables per platform, but it is simpler to define the three signals as constexpr ints on Windows, with their usual numbers 9, 1 and 3. The tests that use them skip anyway, so these numbers only label the cases.

I also drop the direct unistd.h include. open_to_nobody still calls chown on POSIX, so I need to check that its declaration still reaches this file on Linux, probably through the POSIX runner header or sys/stat.h chains. If it does not, the include should come back under #ifndef _WIN32. Other test files need the same treatment, and some of that work is already happening alongside this: FullDevice, ReaderThatStopsEarly and the Arrange /dev/full tests get their own skips and guards.

For verification, the Linux build must behave as before. On Linux the macro expands to an empty branch, so every test here should run and pass unchanged. On Windows the file must compile cleanly, and each of these tests should show as skipped with its reason. None should fail. A Windows run whose skip list names these tests with readable reasons confirms both the guards and the wording.